When the connection to the daemon breaks and a contact is made again, closing that contact afterwards should still succeed and release every socket the contact used. Today the remade connection does not seem to be treated as belonging to the contact, so closing it may leave a socket open. Long-running programs that reconnect repeatedly would then slowly accumulate open sockets.

In `settled`, a successful attempt (`done`) just returns true and leaves the connection socket as it is. The failure path ends the socket with `let(socket, CcScope::end)`, clears `privateSocket`, and under `noWait` gives up with CC_NOTFOUND. Nothing there records that the socket now serves the contact. I think that is why a reconnected contact is probably not fully torn down by `cc_close_`: close likely finds the sockets to release by their user kind, and the remade one never gets the contact kind. I want to set `word(socket, userKinds) = CcKind::contact` inside `settled` on success. Every attempt, first or repeated, ends there, so one place covers both cases and I don't need to patch each caller that reconnects. The failure path stays as it is, because that socket is ended anyway. Once this is in, the `dataChannel` element constant looks unused, so I will drop it and add `userKinds` in its place. Whether anything else still reads that element needs a check.

For tests, `ABrokenContactIsMadeAgainAndTheMessageSentAgain` should record `liveSockets()` before the first service starts. After the second echo it should close the contact and expect CC_SUCCESS with zero sockets left over that baseline, while the log still shows the contact request twice. `TheDaemonIsContactedOnce` should close its contact too, so it exercises the normal close path.